A user can't set the coordinate system on a loaded map. Saved maps (GeoTIFF keys, .prj) should name the system the user picks. The transformed map shares the scan's eastings and northings, so its saves should name the same system. Picking one must not mark the document unsaved.

Today CMapDocument holds the scan in m_pImage and the transformed result in m_pTransformedMap, both CDIBWorld. Each CDIBWorld already has CoordinateSystem and SetCoordinateSystem. The document has no way for the UI to read or change the system. So the value a save writes depends on whatever the image came with, and the two maps can drift apart. I want a getter that returns std::nullopt when there is no map, a CanSetCoordinateSystem check that the UI can use to enable its command, and a setter that does nothing without a map.

The setter writes to the image and, when a transformed map exists, to that map as well. That keeps them in step, because the transformed map's coordinates are the scan's. I avoid keeping a separate copy on the document. That copy would need syncing whenever SetImage or SetTransformedMap replaces a map. I still need to check whether SetTransformedMap should copy the image's system onto a newly made map.

The setter leaves the unsaved flag alone because no pixel changes. Tests should check that setting the system reaches both maps, that setting with no image does nothing, that clearing it with nullopt works, and that the dirty state stays the same.